Writing the makefile is slow on large projects. Every source file is read twice, once for its dependencies and once for the modules it defines. A regular-expression name check also runs for every use of every module. I want one read per file and a cheaper name check. The generated makefile must stay exactly the same, including which module names get a module-file prerequisite.

Today both the build driver and the makefile command call dependenciesForFiles and then filesForModuleNames, so each file is read from disk twice. I'm adding a combined scan that reads each file once. It keeps the text it read for MODULE lines until that file's own dependency scan takes it. I'm keeping the two old functions so a test can compare the combined scan against them. moduleTarget decides whether a used module becomes a .mod prerequisite or falls back to the defining object. It currently matches ^[a-z][a-z0-9_]*$ with a QRegularExpression. It runs for every use, so I'm replacing it with a plain loop over characters: an empty-name guard, a lowercase ASCII letter first, then letters, digits or underscores.

A hand-written check can drift from the pattern it replaces, so the makefile-text test has to pin the boundary. Right now it tries only "w$x". I'm extending it to a table. Names that must still fall back to "alpha.o" with no " ; +" recipe line are "w$x", a leading underscore, a leading digit, and a non-ASCII letter ("té", which a naive isLetter might accept). Names that must give a module-file prerequisite with the recipe line are a single letter "a" and "z_9", which has a digit and an underscore. I'm adding SCOPED_TRACE so a failure names the entry.